Several places, this memory-check program among them, each work out by hand which catalogue entries belong to a year or topic code. The copies could drift apart. I want one shared definition of a code's photos, with the program's step count unchanged.

Right now `stepThroughRun` takes `firstIndexOf(yearCode)` and counts forward while the index stays within `photos.count()` and `belongsTo` holds. That count sets how many times it calls `form.NextPhoto()`. The stepping code and `Form1::PrefetchAround` have their own versions of the same walk. The catalogue is sorted by name, so each code's entries form one contiguous run, and the catalogue itself is the right place to report that run as first and last. I'm moving the walk there and having this program read the run back instead of counting.

The count becomes `last - first + 1`. For a code with no photos, `firstIndexOf` returns `count() + 1` and the run comes back with first greater than last. That makes the count zero, which matches the old loop, where the bound check stopped it immediately. I still clamp the count with `std::max(0, …)` so an empty or odd run can never give a negative count, and that needs `<algorithm>`. A test should check that the number of steps equals the code's photo count, including a run that ends on the last catalogue entry and a code that has no photos at all.